The audio test helpers that wait on the disk-driver output are split in two. Free functions in the shared test header take a file path, and the fixture keeps thin WaitForOutput and WaitForSilence wrappers that only forward its own output path. Tests always wait on the fixture's output file, so the extra layer is indirection with no use. It also leaves the header offering helpers that nothing is meant to call directly. The waiting logic should live in one place, on the fixture, and behave exactly as it does now.

Today voxatest::WaitForOutput(path, buffers) stats the file and computes a target of its current size plus buffers × 4096 stereo frames × 4 bytes. It then polls with Within until the size reaches that target. voxatest::WaitForSilence(path) waits for Mix_Playing(-1) to reach 0 and then for 4 more buffers. The fixture members only pass output_ through. A path parameter would matter only if some caller waited on a file other than the fixture's output. Before I drop the free versions I still need to search the project for any such callers.

I fold the bodies into the fixture members rather than keep the free functions and drop the members. The tests already call the member form, and the fixture owns output_, so the size lambda can capture this and read output_ directly. WaitForSilence then calls the member WaitForOutput(4). A missing file still counts as size 0, the target arithmetic still uses long, and the doc comments move along with the code. UseDiskAudio and WriteWav remain free functions, since they do not depend on fixture state.

Nothing outside the fixture needs to change, unless the search turns up a direct caller of the namespace functions. No new test is needed. The existing audio tests that wait on mixed output or on silence should keep passing with the same timing semantics, because they wait on bytes written rather than on time passed. That confirms the relocation kept the behaviour.